Syllables played through the sound server can break up when the program is busy. If a handler holds the event loop for a moment, or every core is taken by other work, a syllable may get a stretch of dead silence in the middle, or may not be heard whole. Learners hear this as stuttering speech. A syllable should play without a break even while the program's own loop is briefly blocked and the machine is fully loaded. We also need an automated check on a real sound server that catches any regression.

The stream output keeps one long-lived stream and feeds it from the event loop on a short timer. A play that follows one that reached its end is written behind it. The stream is only topped up when the loop gets to run, so a handler that spins for 100 ms starves it. Once it holds less than its drained margin, it runs dry in the middle of a syllable. Heavy CPU load makes the loop run later still. The fix is to give the output its own writing thread under one lock with the event loop, so playback no longer depends on the loop being free. This file holds the test that has to hold that in place.

The test needs to reproduce both kinds of pressure together. It starts stress-ng with twice `QThread::idealThreadCount()` CPU workers, at least one. If stress-ng is missing, I print a note and run on the machine as it is rather than skip. The event-loop pressure alone still exercises the starvation. A small guard struct terminates stress-ng and waits for it, so an early `ASSERT` return never leaves it running. A `QTimer` every 1000 ms spins in a busy loop for 100 ms, which blocks the loop much as a slow handler would.

The test plays 36 syllables. For each one, it waits until the player leaves `mciModePlay`, then pauses 20, 40 or 60 ms in turn, so plays land at different phases of the busy timer. It records the moment each play was asked for. The syllables cycle through the list except its last entry. After the last play it lets the sound drain, stops the timer and the monitor, and checks the sink monitor's recording. The expected length of each syllable comes from its template's sample count over `SinkMonitor::Rate`.

The measurement uses `LongestGapMs`. It skips the silence before the first loud millisecond, so lead-in is not counted as a gap. It returns -1 when fewer than the sound's length minus 2 loud milliseconds are found. Otherwise it returns the longest quiet run, in milliseconds, before that point. The test pins two things for each syllable: the result is at least 0, meaning it was heard whole, and at most 10 ms, so no audible hole. The file needs `QThread` included for the core count.